Several source lines in this test file, and in the related tests and restore planner that go with it, run well past the column limit the rest of the project keeps to. Examples are one-line function bodies, long lambdas, long calls, and assertions with long message chains. They are hard to read in side-by-side review and they trip the formatter check. Please reflow these lines so every line fits the project's width limit. Do it without changing any behaviour, any test logic, or any assertion message, so the round-trip backup tests still check exactly what they check today.

The round-trip test file has a few lines that run past the width the formatter enforces. `levelOf` is a one-line function holding the whole expression that adds 1000 when the protocol is at least 39. The `pick` lambda in `fillConfiguration` wraps `std::uniform_int_distribution` on a single line. The instrument-name clamp (`std::min` against `maxNameLength`, falling back to 13) and the loop that fills letters into a text slot each sit on one line. In `RoundTripKeepsFileAndMemoryOnEveryProfile`, the `restoreFromFile` call and the `ASSERT_EQ` with its streamed message chain are also long. The same issue shows up in the companion test files, the restore `Planner`, and the fault generator, where one-line `case X: return ...;` statements are what push past the limit.

I'm treating this as a pure reformat, done the way the formatter would lay it out, so future formatting runs keep it stable. Short helpers get real bodies on their own lines. Long expressions break after `=` and indent the continuation. Single-statement `if` and `for` bodies move onto an indented next line without braces. Streamed assertion messages continue on the next line with the `<<` chain indented. I'm not restructuring anything: no helper variables, no renamed locals, no shortened messages. Any of that would risk changing the text the assertions print, which people rely on when a profile fails.

The main edge cases are semantic. A brace-less `if` or `for` that gets split must still own exactly one statement. For the slot clamp and the letter fill, that statement is the following line, as it was before. The `ASSERT_EQ` chain must keep the same operands and the same pieces of the message in the same order: name, variant, NVRAM address. The `std::min` default of 13 and the `letters[pick(0, 36)]` range have to stay exactly as written. The `{true, true, true}` restore options passed to `restoreFromFile` must also be preserved.

Since nothing behavioural changes, no new test is needed. The check is that the existing suite still passes unchanged, with round-trip NVRAM equality on every profile. I also need to confirm that running the formatter over these files produces no further changes. Other long lines in the project probably deserve the same treatment and still need a look.